The settings file tests check that a file the program writes is read back, and that a longer file loads its first record and is saved back at 124 bytes. Nothing yet checks that a file saved on the other system reads the same here. Orvanta runs on both Windows and Linux, and a user may carry a settings file from one to the other. I want a test that loads a fixed, known 124-byte record on either system, with the port, baud rate, parity and flow control all coming out right. Saving it back must give exactly the same bytes.

The existing tests only write a record through WriteSettingsFile and read it back, or they encode Custom() and compare against that. A round trip through the program's own writer would still pass if the layout differed between platforms, for example through padding, endianness or field width. So what I need is a record spelled out byte by byte, not one produced by the code under test. I build a 124-byte buffer of zeros and set the fields directly. The port index 4 goes at offset 0 (COM5), and the baud rate 115200 goes little-endian from offset 4, with 0xC2 and 0x01 at bytes 5 and 6. Data bits 8 go at offset 8, parity 1 at offset 9, and one-byte flags at offsets 12 and 16. The display texts go at 28, 44, 60, 76, 92 and 108, which are 16 bytes apart.

After WriteBytes, LoadPortSettings must count one file read. The checks are portIndex 4, baudRate 115200, parity 1, outX 1 and flowText "Xon/Xoff". I compare flowText with EXPECT_STREQ, so the zero padding after the text also gets tested as a terminator. Then I remove the file and save g_portSettings again. The bytes written must equal the record I built, which shows that no platform-specific stray bytes leak into the unused gaps.

I keep the texts as an array of offset and string pairs copied with memcpy, using a structured binding. That needs <utility> for std::pair. A set of single assignments per character would bury the layout.